The favourites menu lets the user browse or play favourite slots even when the station list file cannot be read, and then shows empty or wrong slots. Editing a favourite also rewrites its entry whenever it is confirmed, even with no change. A value holding characters the program cannot show then gets stored in its displayed form and is damaged. Both paths should leave the user's list intact.

In favouritesMenu the switch acts on the upper-cased key straight away. 'F' (browseFavourites) and 'P' (playFavouriteByNumber) both read slots from the list file with no check that the file is readable, so an unreadable list looks like an empty set of favourites. I'll compute the option first. For those two options only, I'll call stationListReadable() and go back round the loop (continue) when it fails. Probably that call reports the reason itself, the way the search code uses it before reading. 'U' and the other options don't read the list slots, so they stay ungated.

editFavourite reads the stored value, splits it, strips the external marker, asks the questions and always calls storeStationEntry. If the name or address holds characters this program can't show, writing the reassembled value back could change them. I'll keep the raw stored string and write only when the rebuilt value differs from it, which matches what category editing now does with unchangedByEdit. A test should pin down three cases: confirming an unchanged favourite leaves the file bytes untouched; changing the name or the marker answer still writes; and 'F' or 'P' with an unreadable list reads no slots.